Converting a picture between RGB and IHS or YCbCr is slower than it needs to be. When the source and destination are already at the working depth (8 bits, or 16 bits for anything above 8), every conversion still copies the whole source into the destination before transforming it, which doubles the memory traffic for the most common case. The RGB-to-YCbCr step also runs only as plain scalar code, even on machines with AVX-512. Make these conversions faster without changing a single output value, including when the destination is the source picture itself.

Today ConvertPicture always calls DepthInto to bring the source into the destination at the working depth, 8 when the destination is 8-bit and 16 otherwise. TransformRows then rewrites the destination in place. When src->uiBpc and the destination depth both already equal the working depth, that first DepthInto is only a copy. TransformRows then reads every pixel a second time. The chunked paths, ChunkIhs and ChunkYcc, gather up to kChunk pixels into three stack arrays of doubles, transform them, and scatter them back. ChunkIhs has an AVX2 kernel. ChunkYcc has only the scalar loop.

I plan to let TransformRows take a source base pointer and stride next to the picture. Each row then reads from the source and writes into pic. ConvertPicture calls DepthInto only when the source depth or the destination depth differs from the working depth. In that case it points the source at dst->pData and dst->uiWidthBytes, as before. Otherwise it passes src->pData and src->uiWidthBytes directly. The final DepthInto back to db is unchanged. The source may be the picture itself, so in-place use has to keep working. ChunkIhs and ChunkYcc load the whole chunk into their double arrays before writing anything, so they cope with aliasing. The per-pixel IhsToRgb and YccToRgb calls were already made with the same references for input and output, so reading from in and writing to p repeats a pattern the code already relies on. A partial overlap between distinct source and destination buffers is a different case, and I don't intend to support it. The source stride may now differ from the destination's, which is why it is passed separately. Width and height still come from pic, so I need to check that HoldsShape, or the caller, guarantees that both pictures have matching dimensions.

For RGB-to-YCbCr I'll split the arithmetic into a YccLoop over three double arrays and add an AVX-512 kernel. It is used when KzCpuIsa reports Avx512, and it does eight pixels per step. The remaining pixels of each chunk fall through to YccLoop. The vector version has to reproduce the scalar results bit for bit. Dividing by K::Unit, a power of two, equals multiplying by its inverse exactly. I keep each multiply and add as a separate operation, in the same order as the scalar expression. The clamp is max with zero, then min with K::S. Putting v first in max_pd makes a NaN come out as 0. I still need to confirm that ClampTruncD does the same with NaN. Truncation goes through 32-bit integers, which is ample for values up to a 16-bit top. The Y lane needs checking against the scalar a[i] line so that the scaling by K::Unit and the clamp limit match.

While I am in these functions, I'll replace the three separate arrays with one 64-byte-aligned block. b and c are offset by kChunk+8 and 2*kChunk+16 doubles, so a[i], b[i] and c[i] are never a multiple of 4 KiB apart. If they were, loads would falsely wait on unrelated stores. The block holds 3*kChunk+16 doubles, which exactly covers the end of c.

An alternative would be to keep the up-front copy and only vectorize. That leaves the biggest cost in place. Another would be to make DepthInto a no-op at equal depth. That still needs somewhere to put the output, and src must not be modified. Reading from the source row by row avoids both problems.

Tests should check that the new path gives identical output to a copy followed by an in-place transform. This needs to cover all four conversions, 8-bit and 16-bit data, and mixed depths that still go through DepthInto. Other cases are dst equal to src, a source stride larger than the destination's, and widths that are not multiples of 8 or of kChunk. The source must be unchanged whenever it is a different picture from the destination. The AVX-512 and scalar YCbCr paths should agree exactly, including on edge values that hit the clamps.